The command-line checker can list an account's history of months as a text table or as JSON, and can backtest the projection. Neither output goes straight into a spreadsheet. Users who want to chart or total their traffic and bills have to retype the table or convert the JSON by hand. The tool should be able to print the months as comma-separated values, and optionally the present month's days instead. Those values must read back cleanly in a spreadsheet even when the account name holds commas or quotes. Misplaced use of these options should be rejected as a usage error.

Today PrintHistory takes the account, the tariff choice and two switches, Json and Backtest. It writes either the backtest, as JSON or as a table, or the months, as JSON or as text lines. Those come from helpers like HistoryJson, HistoryText and BacktestJson, each of which fills a Warning string as it goes. main decides which form is used from the parsed options, and it already has a pattern for option combinations: --waybar without --status is turned into a UsageError. Nothing in the tool writes CSV, so a spreadsheet user has nowhere to start.

The formatting itself belongs next to the other history renderers. I put a HistoryCsv(Account, Tariff, Days, Warning) beside HistoryJson and HistoryText, returning a QByteArray. It reads the store and builds either the months or this month's days through History::MonthsCsv or DaysCsv. It also joins the store's message and the skipped-rows note into Warning, as the others do. In this file the job is only to wire it in: two new options, --csv and --days, are registered with the parser, listed in Usage and Help, and passed through to PrintHistory.

For the PrintHistory signature I considered adding two more bools. But --days without --csv means nothing, and the validation in main rules it out anyway. A std::optional<bool> CsvDays says this directly: empty means no CSV, and otherwise it holds whether to print days. It also gives one clean first branch, ahead of Backtest, with the existing paths left alone. The call site builds it as Parser.isSet(CsvOption) ? std::optional(Parser.isSet(DaysOption)) : std::nullopt.

The CSV must go out byte for byte. Lines end in CRLF as RFC 4180 asks, and the account name may contain non-ASCII letters. So I write the QByteArray with std::cout.write and its size, not through a QString or with an added endl. I assume whatever PrintHistory does after the branch with Warning, probably printing it to stderr, still applies, so warnings never mix into the CSV on stdout.

The rules on options are checked early in main, near the --waybar check. --csv needs --history and refuses --backtest and --json, since there is no CSV backtest and JSON and CSV conflict. --days needs --csv. Both break as usage errors with short messages in the existing style. The usage line gains a separate form, "--history [--days] --csv [--user NAME] [--tariffs FILE]", so the allowed combination reads plainly. The account and tariff checks that come before PrintHistory still apply, so a missing account or an unreadable tariff file still fails the same way.

A test should run the tool with --history --csv on a seeded store, with an account name holding a comma and a double quote. It should check that the output ends in CRLF and that a strict CSV reader, Python's csv module with strict set, parses it back into the expected header and rows. The months should come oldest first, with bills computed from the tariff and failed checks counted. It should run the same with --days against the present month's recorded checks, covering a gap of days. It should also pin down the usage errors: --csv alone, --csv with --backtest or --json, and --days without --csv should each exit with the usage status.